The networking host currently links directly against the ENet library. As a result, the program cannot start at all on a machine where ENet is missing, even for people who never touch networking. We want ENet to become an optional runtime dependency. When the library is present, hosting and connecting should work exactly as they do today. When it is absent or fails to initialize, opening a host should fail cleanly and return nothing, and the rest of the application should keep running. This matters for shipping one build to machines with different sets of installed libraries.

Right now the file includes the ENet header and calls its functions directly: enet_host_create, enet_host_service, enet_peer_send, enet_packet_destroy, the socket helpers, and the rest. A function-local static in NetworkReady runs enet_initialize once and caches whether it returned 0. NetHost::Open checks that flag and returns nullptr when it is false. Every other method simply assumes the symbols are there. Because the calls are direct, the linker ties the binary to the ENet shared library, so a missing library stops the loader before our code ever gets a chance to report anything.

To make the dependency optional, no call site can reference ENet symbols directly. I plan to route them all through a table of function pointers that a loader elsewhere fills in at runtime, probably via the platform's dynamic loading. Here I swap the ENet include for that loader's header. The header still has to provide the ENet types and constants I use, such as ENetAddress, ENET_HOST_ANY, the peer state enum, and ENET_PACKET_FLAG_RELIABLE, so I need to check that it supplies them without forcing a link against the library.

I'll replace NetworkReady with a Network() accessor that returns the function table, or null. Its static initializer calls LoadEnet and then, only if that succeeds, calls the loaded enet_initialize and keeps the table when the result is 0. Folding both steps into one cached pointer means there is a single "usable or not" state. There is no separate boolean that could disagree with whether the pointers exist. It also keeps the thread-safe one-time initialization the current static already gives us.

Another option is to store the table in each NetHost instance. I prefer calling Network() at each site. A NetHost only exists if Open succeeded, and Open only succeeds when Network() was non-null, so every later call on the instance can dereference the result without a check. Caching per instance would bloat the object for no benefit. The destructor, Port, Track, Connect, Send, Disconnect, DisconnectNow, SendDatagram, Flush and Poll all make the same switch. The packet-destroy calls in Send's failure path and in Poll's receive path must also go through the table, or we would free memory with a different allocator than the one that created it.

Edge cases include the library loading but enet_initialize failing. In that case the result must be null and Open must keep returning nullptr. Open should now fetch the table once and use that local pointer for enet_host_create. The intercept hook that Poll installs through `servicing` is untouched in the lines I'm changing, but the loaded enet_host_service has to call into it the same way the statically linked one did, so that needs a look. I also expect enet_deinitialize is not called anywhere here, as before. The loader file, the build rules that drop the link-time dependency, and possibly packaging all need to change as well.

A test should check that with the library available, Open returns a host and a pair of hosts can connect, exchange reliable and unreliable packets, and disconnect with the same behaviour as before. It should also check that when loading is made to fail, Open returns nullptr and nothing crashes. Datagram send and receive through the intercept should be exercised too, since that path depends on the dynamically loaded service function.